Two problems with text layout. First, measuring a line ignores letter spacing, so text drawn with extra spacing comes out wider than its measured size. Second, wrapped text that overflows its frame is dropped without any sign that something is missing. Measurements should match what gets drawn, and truncated text should visibly read as cut off.

Today `measure` takes only the text and the font. `drawLine`, though, accepts a `letterSpacing` and adds that extra space after each character. Any caller that sizes or fits a spaced line against `measure` therefore underestimates its width. I'll give `measure` a trailing `letterSpacing` parameter defaulting to 0, matching the convention `drawLine` already uses. Existing callers keep their current behaviour, and the spacing means the same thing in both places: extra user units after each character. A test should check that nine letters with spacing 2 come out about 18 units wider. It should also keep the size-scaling and height checks.

`drawFrame` currently drops the lines that don't fit the frame's height without any trace. Instead, the last line that fits should end with an ellipsis. I still need to decide what happens when the ellipsis itself pushes that line past the frame width. I'll also update the comment, and tidy the stray blank line between the includes.